In the main frame, commands for screens that exist in the project still do nothing. Upload IP Settings stays disabled for Ethernet products. The guarded feature menu shows nothing for QVX-00 instead of running its hardware test. The frame should connect the tool, table, port-setting and older-generation screens it has. Commands whose screens are present should then enable and run, and any command whose screen is absent should stay off.

Right now the CMainFrame constructor fills only a few of its own service entries, such as the IDB image builder. The screens that live beside the frame are never attached to m_services or g_NewBlockExServices. So QueryCommand(ID_UPLOAD_IP_SETTINGS) reports disabled even when g_bCanUploadMac and g_bCanEthernetDownload are set. OnGuardedFeature for QVX-00 has no hardware test to call, so it silently does nothing. The commands already gate on whether their entry point is set, and that rule is right. What is missing is the wiring. I'll add four wiring calls at the end of the constructor, one each for the tool, table, port-settings and older screens. The older-screen call goes last because its reader and close-save wrap whatever stands in those slots for the newer generation. If it ran first, the newer wiring would overwrite the wrapped entries.

The tests need updating to match. The Ethernet frame test should expect Upload IP Settings enabled, then clear Services().ipSettingsUpload and confirm the command turns off. That pins down that enablement still depends on the entry point. The guarded-feature test should put a counting lambda into hardwareTest and check it runs once with no message box. The commands test that expects later dialogs to stay disabled now has to null the recipes, attach-registers, node-table, MAC and HTML-download entries, plus plcPortSetting. Otherwise the frame's wiring would turn them on.